When the ID writer port refuses its line settings, the connect code still writes a "tcsetattr() Failed" report to standard error. The link status and the port's last-failure record already name the failed call and the system error. Stop the duplicate stderr report so a failed setup is reported in one place only, the status the user sees. Update the connect tests to match.

Right now, when tcsetattr() rejects the settings, the port records a SerialFailure holding the call name, the errno and the system message. The dialog turns that record into the link status through PortNotSetUpText, which gives something like "ID writer port ttyUSB0 could not be set up: tcsetattr(): … (N)." where N is EINVAL's numeric value, not its name. On top of that, a "tcsetattr() Failed" line is printed to standard error. The test APortThatRefusesTheLineSettingsIsNoLinkAtEitherSpeed captures stderr and asserts that this line is there. Its comment says the status matches "the report on standard error". So the same failure is reported twice. The stderr copy has no port name, and nobody using the GUI sees it. I'll drop the stderr write in the serial setup code. It is probably a perror or fprintf next to where the failure is recorded, and that needs a look. The recorded failure and the status text stay exactly as they are.

In the tests, I remove the CaptureStderr and GetCapturedStderr calls and the assertion on "tcsetattr() Failed". I also trim the comment so it no longer mentions standard error. The next test, APortThatTakesItsLineSettingsAgainForgetsItsLastFailure, captured stderr only to keep the output quiet, so that capture goes too. All the other checks stay unchanged: the failure record, the exact status text, g_linkKind being kNoLink, g_jobBusy, the disabled job buttons, and zero handshakes. Those checks are what pin the behaviour down. I should also look for other places that print to stderr for the same failure, such as at the fallback speed.